The simulator page draws a set of equity curves, but it gives no figures about them, such as how the curves end on average. Readers have only the picture to go on. The page should show those figures next to the panel and update them every time Generate produces new curves. The panel should also offer a curves menu. A picture of the panel should be obtainable that matches what is on screen, including its current light colours.

Right now My::init and the Generate action in My::action each call simulation_.newRnd() directly. Nothing else happens at those points, so the panel has no statistics of its own and no way to tell a neighbour that the curves changed. I'll route both calls through a private generate(). It runs newRnd, stores computeCurveStatistics(simulation_) in a statistics_ member, and emits a curvesGenerated signal. Because both paths share one function, the figures cannot drift from the curves. The page can then build a figures view, fill it from statistics(), and connect to curvesGenerated instead of polling. The same step creates a CurvesMenu after applyPageParams, and curvesMenu() exposes it, so the header needs a forward declaration.

The picture is harder. paintEvent redraws the light colours on every repaint unless the curves are building up, so grab() would repaint and hand back colours different from the ones on screen. I'll add a holdColours_ flag that picture() sets around grab(), and narrow the paintEvent condition so the flag keeps curveColours_ as they are. The colours must still be produced when curveColours_ is empty. A test should pin down three things: picture() matches the visible colours; curvesGenerated fires once per Generate, including the first at init, though the page probably reads statistics() itself for that one; and the statistics match the current simulation. A benchmark of Generate together with computing the statistics should show what the extra work costs.